When a page script connects a handler to the datafeed's `response` signal and that handler throws while an answer arrives from the event loop, the error does not surface properly today. It should be reported as an uncaught error through `window.onerror`, carrying the handler's own message and line. The page and the host application must keep running, and later answers must still reach the handler. Script authors need to see their mistakes where they made them, and one bad handler must not stall the feed.

In `repopulateWebView`, `ScriptDocument` clears the datafeed and appends the bridge object under `BridgeName`. Page scripts then connect JavaScript functions to Qt signals such as `feed.response`. These handlers run when an answer arrives from the event loop, not during a call the script makes. An exception thrown there probably has no script caller above it to catch it. So it either vanishes or escapes into the host, and it never reaches `window.onerror` with the handler's line.

My plan is to install a guard on the view's main frame for the bridge's name whenever the bridge is appended. This covers every reload, because `repopulateWebView` runs again each time. The guard is installed only when `m_view` exists. I want one place that covers every signal of the bridge, rather than wrapping each emit in the datafeed code. The emits are spread out, and a page can connect in several ways. The guard's own source still needs writing and a look at how connections are dispatched.

The test has to pin down the three connect forms: a bare function, `(window, 'thrower')` with a name, and `(window, thrower)` with a function. Each form gets two answers, and each answer should yield exactly one `onerror` report. The first report must read "Error: boom 1 @1", which means the handler's own message and line are kept. Another case is a handler that disconnects the thrower, and then itself, during the first delivery. There the thrower must run once and be reported once. This checks that the guard copes with disconnection in the middle of a delivery. Counting `calls` alongside `errors.length` also shows that delivery goes on after a throw and that nothing runs twice.